The Peaks & Valleys download tests do not cover a record line that carries one field more than a record has, even when its checksum is right over the whole line. That line should be ignored and reported as ignored, not kept as an unreadable record, and a test should hold that. The short-stream note text is also duplicated across test files and should have a single definition.

FaultsInTheStream runs a table of cases against SimPvHistory: bad checksums, a stream shorter than its count line, no records, and writes split apart. None of them sends a line with an extra field, so nothing shows whether such a line is dropped or kept with garbage in it. I add a case that sets the records to the first line of kThree with ",5" appended, then the other two. The checksum probably covers the whole line, so the test hits the field-count check and not the checksum check. The expected result is only kThree[1] and kThree[2], one box saying processing finished and that 1 record was ignored due to invalid or corrupted data, a count of 2, and no timeout.

The case table builds its expected strings from shortNote, a lambda local to this test. Another test file has its own copy of the same function. I move it to the shared test header as an inline function next to kThree and kTimeoutText, and delete both copies. The existing short-stream cases keep calling shortNote(4, 3) as before.